Several test and screenshot programs each find the "what to show" radio buttons by spelling out their object names. One program also keeps its own private helpers to find the radio buttons and the pH edit. Whenever a widget is renamed, many places have to change. The widget lookups should be shared across the test code so that there is only one place to change.

The screenshot driver switches between the titration view and the buffer-capacity view. To do that it clicks the radio buttons found with window.findChild<QRadioButton*> and the literal names "WhatToShowRadioGroupItem1" and "WhatToShowRadioGroupItem0". The file-button tests and the clipboard tests repeat the same lookup. One of the clipboard tests even asks for the button as a plain QWidget. The start-up tests already have RadioItem and PhEdit helpers, but those sit in an anonymous namespace, so nothing else can use them.

I'll move RadioItem and PhEdit into the shared fixture code next to GridNumber and ButtonNamed. Then every caller asks for the item by its index instead of a string. The fixture then needs to include QRadioButton. The chart test file needs it too. The start-up tests have to drop their private copies, otherwise the names will probably clash. If an index has no matching widget, the helper returns null, just as findChild did before. Behaviour should not change, so the existing screenshots and tests should pass as they are.